When a sender repeats its last frame for a code and the repeat arrives late, starting too soon after a newer request's write to answer it, the router treats that repeat as the newer request's answer. This pairs the request with stale data. Delayed repeats should not be taken as answers.

Right now `AnswerRouter::File` computes `tooSoonForLive`, which is true when the frame started less than half of `shortestAnswer_` after the live request's `sentAt`. It only uses that flag to let a timed-out `late` request claim the frame. If there is no late request, the code falls through to `Answer(*live, ...)` even when the frame began too soon. That happens when a busy sender or a loaded machine delays a repeat of the previous frame past our quiet check of the line. I can spot such a frame because `lastFrame_[code]` already holds exactly these bytes, so a frame that is too soon, lands in a valid slot and equals the last one is a repeat. For a repeat I skip `Answer`, and the live request stays pending for its real reply. I don't drop every too-soon frame, because a genuinely fast different answer should still go through.

The repeat then falls to the late-block check or to `Orphan(code)`. Both may count it, which still needs a look. I reuse the slot condition as `slot` in the later `lastFrame_` update. A test should send one frame, then a request, then the identical frame too soon. It should check that the request is left unanswered and that a later distinct frame does answer it.